When a decoder reduces a source region that is not a multiple of the reduction, the decoded image only partly covers its last column or row. The pooled wrapper has no way to carry that covered extent to the resampler, so the far target pixels are stretched outward. The wrapper should accept the covered extent. Requests that differ only in extent must get separate pooled handles, and invalid extents must be refused.

Today the pool in the wrapper keys a stored request on its dst format, src format and para. That key is compared with memcmp. The handle is made by MPPCreate, and the overflow path for a full pool also calls MPPCreate. The resampler can now take a covered extent through MPPCreateWithExtent. If I only passed the extent at creation, two requests with the same formats but different extents would memcmp equal. The pool would then hand back a handle built for the wrong geometry. So the extent has to become part of PPStoredSet. I add two MInt64 words, which makes the static_assert 28 words instead of 26. pooledHandle then fills and compares them and creates through MPPCreateWithExtent. MdPPWrapperCreateEx becomes the zero-extent case, so existing callers keep their behaviour. The out-of-pool fallback also has to pass the extent.

The test in the pool suite should pin down a few things. A whole-source handle and a 79.25-pixel-extent handle must differ. A repeat of the same extent must reuse the pooled handle. An extent past the source, 81 pixels, should come back from MPPCreateWithExtent as MERR_INVALID_PARAM, with the wrapper left null. Whether the wrapper frees its allocation on that failure path still needs a look.